The clipping in PIX_Blit repeats the same shift-to-zero logic four times. There is one copy each for a negative source left and top, and one each for a negative destination x and y, and each is hand-written with its own sign juggling. I want this expressed once so the four cases cannot drift apart, and the blit's clipping results must stay exactly the same.

PIX_Blit works in long long. It first clips the source start. When left or top is negative, it pushes the destination x or y forward by that amount and sets the source coordinate to 0. It then caps right and bottom at the source size. After that it does the mirror step: a negative destination x or y pushes left or top forward and becomes 0. All four blocks do the same thing. If the start is negative, subtract it from the paired coordinate and zero the start. That is easy to get wrong in one copy, for example by flipping a sign. I'll pull it into a small helper in the anonymous namespace that takes pointers to the coordinate being clipped and its partner. Each clip then becomes one call with the arguments in the right order: source first for the first pair, destination first for the second.

Order still matters. The source clips must run before the right/bottom caps and before the destination clips, and that order stays as it is. A test should cover negative source origins, negative destination origins, both at once, and rectangles that end up empty. Those cases pin the w and h values and the early return when either is 0 or less.